A logout or quitting the program can hang while a library file download (company or personal FAQ) is still running, above all while a large cached file is being read, because stopping the downloads waits for each one to finish. Logout and quit should return at once, and any unfinished download should be cleaned up later.

Today StopFileDownloads resets each entry in faqDownloads_. Destroying a DownFaqFile joins its thread, so the GUI thread blocks until the transfer or the reading of the cache file notices the stop. The downloads are also handled one at a time, so the waits add up. I give StopFileDownloads a wait flag that defaults to true. It first calls a non-blocking RequestStop on every download that is present, and only after that, if wait is true, resets the slots so they join. That way the downloads end side by side even when we do wait. With wait false the slots stay filled. A later call, a newer notice of that library replacing its slot, or the destructor joins them. pictures_ is still reset in both modes.

The logout and quit call sites still need to pass false. The stop also has to reach the XML walk itself, probably through a scoped stop on the reading thread. A test should check that a raised stop makes RestoreElement end early only while that scope is active, and that reading without the scope gives the whole library.